File names and other input text go into error messages exactly as they were typed or read. A name holding control characters can then move the cursor or clear the user's terminal when the message prints. Messages should show such characters harmlessly, so that the message still identifies the offending input.

The messages about files print the name as it stands. One example is the same-file check in outputs_overwrite_inputs, which passes p.output->c_str() straight to fprintf. A name read from names.dat or typed at the console can carry bytes below 0x20 or DEL, and the terminal acts on them. I want one shared helper declared in this header next to read_failure_text. It takes a string_view and returns a std::string with each such character replaced by '?'. That needs the string include. Escaping in hex would be more precise, but '?' keeps the message short and readable, and the name stays recognisable.

A NUL is a control character too, and it also cuts the name short for the system. So a name holding one is probably best refused outright, and its message goes through the helper as well. Tests should pin down several things: '?' appears for 0x01, 0x1F and 0x7F; 0x20 and printable text pass through unchanged; an embedded NUL becomes '?' rather than ending the output.